The side panel of the main window cannot be translated. Its visible captions ("Score", "Messages", "Score log", "Last action", "Actions taken") and the names and descriptions that screen readers announce for the score, the message area, the score log, the last-action line and the action list are all fixed English strings. The rest of the interface is being made translatable, so a user running the program in another language would see this panel stay in English, and would hear it in English from assistive technology. Every user-facing text in the panel should go through the normal translation lookup.

In TForm1::buildSidePanel every caption and every accessible name or description is built with QStringLiteral. That gives a fixed string that never passes through Qt's translator. This covers the "Score" caption next to the score, the captions made with the caption() helper for the messages, score log, last action and actions taken, and the accessible texts set on messages_, scoreLog_, the steps label and the STEPS2 list. It also covers the two accessible names put together at run time inside the syncers, "Score " plus the score text and "Last action:" plus the last line. Because none of these strings is marked, lupdate cannot extract them and no loaded translation can replace them.

The fix is to wrap each user-facing string in tr(). TForm1 already calls tr() in its overlay, final-errors and main-menu builders, where the trainer caption, "Final Errors", "OK" and the menu buttons are being converted the same way. So tr() is available here, and the strings land in the same translation context as the rest of the window. QCoreApplication::translate with an explicit context is the form a free function like speedOfFirstShockHint needs. Here that would only add noise, because these calls are made inside the member function.

I have to leave some strings alone. Object names such as "ScoreCaption", "MainMSGDisplay", "ScoreLog", "Steps" and "STEPS2" are identifiers. Other code probably looks widgets up by them, and tests may as well, so they must stay untranslated QStringLiteral. The same goes for the style sheets. The texts copied in from the model through syncText come from the scenario, not from this code, and are out of scope.

The two concatenated accessible names are the awkward case. tr("Score ") + score->text() keeps the trailing blank inside the source string, and "Last action:" has no blank at all before the appended line. A translator sees only the fragment and has to keep that spacing and that word order. A "%1" placeholder with arg() would let a translator reorder the sentence, which is the better long-term form. For now I keep the current concatenation so the English output stays byte-for-byte the same, and only wrap the fragments. Those lambdas capture this, so tr() resolves inside them as well.

Nothing else in this function has to change. The caption() and makeLabel() helpers already take a QString and do not care where it came from. The project still needs to list these new sources in its translation files, and probably to install a translator at startup. The new options include of a language header elsewhere suggests that work is under way, but that still needs a look.

A test should check that, with no translator installed, the side panel shows exactly the same texts as before. The captions read "Score", "Messages", "Score log", "Last action" and "Actions taken". After a sync, the score label's accessible name is "Score " followed by the score. The steps label's name is "Last action:" followed by the last non-blank line. The object names are unchanged. If a test translator can be loaded, one case should install a dummy translation for "Messages" and confirm that both the caption and the accessible name of MainMSGDisplay pick it up.